When a press on a cell is dragged off the widget and released outside, the hover ends, but the grid's OnLeave handler can fire more than once for that single exit. Each time the pointer leaves, the control should hear it exactly once.

Today OnLeave ignores the leave event while the host holds the capture. Separately, Release calls PointerLeave itself when the press ends outside the widget, which it checks with gtk_widget_contains. The idea was that GTK's implicit grab keeps sending moves here until the button comes up. But GTK probably still sends its own leave to the motion controller once the grab ends, and by then Captured() is false. So after a release outside, the control probably gets PointerLeave twice, once from Release and once from OnLeave. That matches the test's worry that OnLeave fires more than once.

I am dropping the synthetic leave in Release and letting OnLeave forward every leave GTK delivers, capture or not. GTK then stays the single source of crossings. I still need to confirm that host.PointerLeave copes with a leave that arrives while it holds the capture, for example if GTK sends one mid-drag. The existing ReleaseOutsideAfterADrag test should now count OnLeave calls. It should pump briefly after the release so a late GTK leave can arrive, then expect exactly one.